Check boxes and radio buttons each carry their own copy of the code that pushes the check state to the system button and reacts to a click or the caption's access key. The copies can drift apart. Share that behaviour between them while keeping each control's own reaction to a press.

Today TCustomCheckBox and TRadioButton each send BM_SETCHECK in HandleCreated, in SetChecked, and, for the check box, in ActionChanged. Their WndProc overrides repeat the same CN_COMMAND/BN_CLICKED branch and the same CM_DIALOGCHAR branch. The CM_DIALOGCHAR branch tests IsAccel, Showing and Enabled and sets Result to 1. Only two things differ. The check box focuses itself on the access key and the radio button does not. The check box toggles FChecked while the radio button always sets it to true.

I lift this into TButtonControl. ShowCheckState sends BM_SETCHECK only when a handle is allocated. HandleCheckPress takes a focus flag and calls a virtual PressCheck, which the check box overrides to toggle and the radio button to check. A per-class callback keeps the flow in one place rather than two near-copies.

One edge case: HandleCreated used to send BM_SETCHECK without the HandleAllocated guard, and it now goes through that guard. That should not matter, because a handle exists by then. Tests should pin down four things: a click toggles a check box, a click only ever checks a radio button, the access key focuses only the check box, and a disabled or hidden control ignores its access key yet still swallows the message.